Several modules each carry their own small helper for the same database chores. Sending and settling use one pair for "get the open connection or complain" and "execute or throw with a message". The server address-book download has a private prepare/bind/exec wrapper with its own failure type. The send loop also hand-rolls a restore-on-exit struct. I want one shared way to get the open connection and run a statement that throws a readable error, and the send code moved onto it. Error texts must stay the same, and bulky bind sequences should read as one statement with its values.

Right now the send loop asks `SendConnection()` for a connection. That function lives with the send rows and throws "数据库没有打开" when the DM is missing or closed. Statements run through `ExecSendStatement(query, what)`, which only checks `exec()` and throws `TTextError` with the caller's text, a colon, and the driver's error. Every call site prepares by hand and then calls `addBindValue` once per parameter. `MarkInFlight` takes six of those and `RecordRuleFailure` takes five. The address-book download solves the same problem with its own `Exec` and `TLocalFailure`. So there are two idioms for one job, and neither is shared. `prepare()` results are ignored in the send code, so a bad statement only shows up at exec time.

I'm moving the connection lookup and the execute-or-throw helpers into a common module, as `OpenedConnection` and `ExecOrThrow`. Sending, settling and the address book can then include one header. `ExecOrThrow` needs two shapes. One takes the SQL, a value list and the message, and does prepare, bind and exec in one step. The other only executes a statement the caller already prepared and bound. The address book calls the first without a message, so the message probably needs a default there. The second shape matters because not every site fits one call. `RecordOutcome` picks its statement inside a switch and binds the id and key after it. `NumbersLeft` prepares once and re-executes per row, calling `finish()` in between. Forcing those into the SQL-plus-values form would mean re-preparing every time or restructuring the switch, and I'd rather not do either.

The helper has to run on the caller's `QSqlQuery` by reference, not a copy. `MarkInFlight` reads `numRowsAffected()` straight after it to refuse a batch that is already in flight. `CurrentRow` and `NumbersLeft` call `next()` on the same object. The thrown error should stay a `TTextError` in the same "what:driver text" shape, so the prompts the operator sees don't change. I still need to confirm that the common version builds the message that way, and that it checks `prepare()` too, which would only make failures surface earlier.

For the input flag in `SendBatches`, the local `TInputOff` struct is just a scope guard written out by hand. `qScopeGuard` from `<QScopeGuard>` says the same thing in one line. It still calls `SetInputDuringCalls(false)` whenever the function leaves, including when a send throws. Capturing `channel` by reference is fine because the channel outlives the function.

Removing `SendConnection` and `ExecSendStatement` from the send-rows code means every caller must move over. That covers `TDraftWriting`'s transaction begin and commit, `TSendRows::post`, the settle code's `RowsAccountedFor` and `Settle`, and this file. Anything else still naming them needs a look, or it won't compile. The address book's transaction handling is moving to a shared transaction runner at the same time. That is a separate concern, but it comes from the same header.

Tests should pin down a few things. A closed database still yields "数据库没有打开". A failing statement still reports its Chinese label followed by the driver error. `MarkInFlight` on a row already marked in flight still throws "这一批正在发送中,不能再发送". `NumbersLeft` still sums LCNT across the remaining rows when one prepared query is re-executed. A rule failure still clears SendTime and SendKey and sets the failed flag. Input during calls must end up switched off after `SendBatches` returns normally and after it exits by an exception.